Today, one malformed task offer in a coordinator's answer fails the whole tick. Examples are an unsupported action, a missing binding version, or a credential id that climbs out of its directory. When that happens the agent starts nothing, even though the other offers in the same answer are fine. A confused coordinator that keeps sending one bad offer with every answer can therefore stall the executor indefinitely. What's wanted is that a bad offer costs only itself. The valid offers beside it still run, the bad ones are never claimed, and the answer still counts as a healthy one, so the agent stays online.

Right now the agent treats an answer from executor/sync as all-or-nothing. The table-driven test AnInvalidAnswerFailsTheTickAndStartsNothing has a case called "one invalid offer". It sends a good read offer next to a manual_ping offer and expects the tick to fail with CVError::invalid("Unsupported task") and nothing to start. That behaviour is the problem. One poisoned entry that a coordinator keeps resending blocks every good task with it.

I want to move validation from the answer level to the offer level. The answer-level failures stay as they are: more than 100 offers, a missing task list, and a missing or non-time serverTime. Those say the answer itself can't be trusted. A single malformed offer only says that one entry is bad. So in the agent's sync handling, each element of the tasks array gets checked on its own, and one that fails is skipped instead of aborting. The skip covers an unsupported action, a missing bindingVersion, an unsafe credentialId, or an element that isn't even an object (a bare number, an array). I probably shouldn't report health as degraded because of a skipped offer either, since the rest of the answer was fine. The "one invalid offer" case comes out of the existing table, along with its badOffer helper.

The edge cases are what the new test has to cover. It mixes good and bad offers: the action manual_ping, an offer with bindingVersion erased, and a credentialId of "../../outside". It adds the number 5 and Json::array({"good-2"}), which holds the same id string as a real offer. That array must not be mistaken for good-2 or make good-2 run twice. The test runs ticks with the journalling recorder. Exactly good-1 and good-2 run, and I sort the result because the two may finish in either order. The last health state must be online. A second tick must start nothing new. No claim request may ever reach the coordinator for bad-action, bad-version or bad-credential. That last check is the important one: a skipped offer must be dropped before the claim step, not claimed and then failed.

Outside the agent I need to check two things. The offer parser's error reporting may need to return a per-offer result instead of throwing for the whole answer. And duplicate ids across one answer should still be handled however the claim path already handles them. I'll add the algorithm include for std::sort.